Offline desktop orders that are already paid, completed or cancelled can still have their items, table and totals rewritten from a cart. The edit button is hidden, but other screens can still send an edit. Any such rewrite should be refused with a clear message. Status changes should still be allowed.

Right now updateOrderFromCart in the local repository looks up the order and returns false if it is missing. Otherwise it recomputes the subtotal and taxes from the new cart and writes them over the old ones. It never checks the order's status or payment state. The only guard is OrderActions::showsEdit, a UI check, so any other path that reaches the repository can change a settled order's figures. I'll move the rule into one shared place, SettledOrder, which both the UI checks and the repository call. Right after the order is found, the repository throws a SettledOrderError before any write happens. I use a throw and not a false return because false already means "not found", and the message has to reach the caller.

The service has to catch that error, refresh the order views (history tick, tables, sales figures) so the stale screen reloads, and then rethrow it. The test should cover three cases: paid, completed with stray spacing, and cancelled. In each case it checks the exact message and that the rows and the target table's status are left unchanged. Then it checks that updateOrderStatus still succeeds.